Deciding which files in the game folder belong to the player is done on every start, and it currently loads the regular-expression engine just for that one check. Drop that cost while keeping exactly the same set of player-owned files, and make sure the tests pin down the boundaries.

Today gehoertDemSpieler matches the relative path against an anchored QRegularExpression. It accepts KZData/KZ_Start.ini, KZData/skz_names followed by one digit from 1 to 6 and then .dat, Private.dat, and anything under PRI/ or DLO/. Every start calls it, so the expression engine gets pulled in for this alone. I'm replacing it with plain comparisons and dropping the include. The names list becomes a check on exact length (prefix plus one character plus ".dat"), on the prefix and the suffix, and on a single character in the range '1' to '6'. The other names are exact equality or startsWith checks.

The tricky part is the names list, where a hand-written check could easily be too loose. So the test should reject skz_names0.dat (out of range), skz_names12.dat (two digits, which the length check catches), and skz_names1.datx (wrong ending). A bare "PRI" must not match either, because only paths under "PRI/" count.